A program that sits idle waiting for a key has to call kbhit in a tight loop. On the real board, and on the virtual board held to the wall clock, that burns a whole CPU core for nothing. Such programs need a way to ask "is there a key, and if not, wait up to this many milliseconds for one" that sleeps in real time. In fast mode it must cost the same as a normal poll and never wait, so scripted tests stay deterministic.

Today kbhit on the simulator goes to simkeys_kbhit. That costs SIM_COST_KEYPOLL of virtual time and reports whether a scripted key is due. In real-time mode, an idle loop around it only moves forward by those poll costs. The process sleeps only when a caller runs more than a millisecond ahead of the wall clock, so the loop spins. I want a kbhit_wait(ms) on the console interface. It should only be a kbhit that may block, not a new way of reading keys. Its simulator side first does the ordinary poll. If nothing is due and the board is in real-time mode, it sleeps until the earlier of now plus ns and the next scripted key's time, then checks due() again without charging a second poll. The sleep belongs in the board code as sim_sleep_until. It reuses a nanosleep helper taken out of move_clock_slow, so the clock lands on the target time with events run in order. In fast mode it must return false at once.

The test needs two halves. In fast mode, 100 calls of kbhit_wait cost exactly 100 poll costs and find no key, the same as kbhit, with the key at 100000 still far away. In real-time mode, with keys at 3 and 1000 ms, a 20 ms wait returns true and the clock is at least 3 ms later. After reading 'A', a 2 ms wait returns false and the clock has moved at least 2 ms. That last check only holds if the machine did not stall near the second key, so I guard it.